When a widget's native window is destroyed from outside, its tooltip keeps the handle of a tooltip window that has died with it. It goes on sending activate and pop messages to that handle and reporting visibility from it. If a new window is later attached to the same widget, it gets no working tooltip. The tooltip should let go of the dead window, stay quiet, and come back for the next window.

Today CToolTip builds its tooltip window once, in the constructor, owned by the widget's hwnd. It holds that handle for the rest of its life. CWidgetImpl::windowGone only calls detach() when the widget's window goes, so m_window in the tooltip's Impl still names a destroyed window. After that, activate, hide and isVisible all send to a stale handle, and addTool registers the new window with a control that no longer exists. I'll have windowGone tell the tooltip first, through a new widgetWindowGone. It swaps the handle to null and destroys the window only if it is still alive. A child window owns nothing, so the system gives the tooltip to the top-level window and the tooltip window can outlive the widget's window. Rebuilding the CToolTip object itself would be the wrong fix, because the widget keeps the same tooltip object. The guard is more useful in addTool: it remakes the tooltip window lazily for the new owner.

Every sender has to check for a null handle, and isVisible must return false then. Creating the window and setting the maximum tip width belong in one helper, so the constructor and addTool use the same code. The test should destroy the probe's hwnd and expect the tooltip window to be gone and window() to be null. It then calls activate and hide without harm and checks that probe->toolTipWindow() is still the same object. Next it attaches a fresh STATIC window, expects a new live tooltip window that has it registered as a tool, and checks that resetting the probe destroys that replacement.